The start-up benchmark reports only the time from process start until the main window, picked by title, is mapped. Some programs show a splash or another window first, so the user sees something well before that point. Because the report never shows this, programs that give quick visual feedback look the same as ones that show nothing until the main window appears. The summary table and the per-target comparison against the bare widget should also give, as a median, the time until the process's first window of any kind is mapped.

Today `MapWatcher::waitForMap` drains X events and returns the clock time of the first map event that passes one combined check: the owner pid is 0 or the launched pid, and the window title contains `titlePart`. Any other map event is skipped without note. If the program maps a splash or a differently titled window first, that moment is lost, and the only number stored in `Target` is `mapMs`.

The watcher already sees every map event, so the cheapest fix is to note the time of the first one that belongs to the process while it keeps waiting for the titled window. I split the check in two. If the owner is known and is not `pid`, I skip the event. Otherwise, if nothing has been recorded yet, I set `firstAt = at`, and then I test the title. I return the first time through a `double &firstAt` out-parameter and reset it to -1 at entry. I considered a second watcher or a second pass over the events, but either would mean racing the same event queue. A struct return would be cleaner, but there is only one caller, so an out-parameter keeps the change small.

The edge cases follow from this. If the main window is the first window mapped, then `firstAt` equals the returned value, which is correct because the same window counts as both. Windows whose owner pid cannot be found (`owner == 0`) still count as the process's own, as they already did for the title match, so a foreign window with no pid property could set the first time too early. That is a known looseness and not a new one. On timeout the function returns -1, and `firstAt` may hold a value or still be -1. In `runOnce` I push `first` into `target.firstMs` only in the branch where `mapped >= 0`, next to `mapMs`. That keeps the two vectors the same length, so their medians come from the same rounds.

The report changes with it. The header sentence now names both intervals. The table gets a "first (ms)" column, and I shrink the label field from 40 to 34 characters so the row grows by 7 characters rather than 13. Both the memory and the no-memory rows print `median(t.firstMs)`. In the per-target section I add a "first window / bare widget" ratio against `widget.mapMs`, because the bare widget's single window is the baseline for when something first appears. The existing ratios and the memory difference stay as they are.

Other callers of `waitForMap` would break on the new signature. From what I can see `runOnce` is the only one, but I still need to check the rest of the file for another use. `median` must also cope with an empty vector for a target that never mapped. That concern already applies to `mapMs`, so it is not new, but it is worth confirming.

To test, I would run a target that maps a splash and then its titled window, and check that its first median is clearly below its mapped median. For the bare widget, the two columns should match exactly, since the same event gives both. A run that times out should add nothing to either vector.